On the match scoreboard, the "Run Rate" label and its figure sit too close to the neighbouring texts on the same row and can run into them. Also, once the match is over, the required run rate is still drawn for the chase. The scoreboard row should read cleanly, with every text standing apart, and the required-rate figure should not appear after the result.

In drawScoreboard the row at y 318 carries "Over %d/%d" at 389, "Run Rate" at 614 and its value at 684, and in the second innings of a limited-overs match the required run rate too. With the game's font the run-rate label and value crowd their neighbours, so I move them right, to 620 and 695. I keep everything else on the row in place. I also add a check on mi_state against kStateMatchOver next to the mi_curInnings == 1 test, because after the match ends getRequiredRunRate is meaningless and only adds a stale figure to an already crowded row.

This is part of a wider spacing pass. The worm's "Run Rate" axis title, the bowlers' names and the options dialog get the same kind of fix. A test should draw the chase scoreboard and check that texts at the same height keep a gap of about a space, measured with the real font. Another check, after the result, should confirm that the required rate is gone.